When a deck value is rejected after an earlier warning, the failure message points back to the warned record, but that suffix is built inline in this one place. Other failure paths that may want the same hint would have to copy it. The wording should come from a single shared source so it stays consistent.

Today `badInput` asks `s.io.u5.warnedRecord()` for the record number. When that number is positive, it appends "; see the warning about record N above" to the diagnostic before calling `fail` with `kMainInputFailure`. Otherwise it passes the diagnostic through unchanged. The logic is small, but it belongs with the warning bookkeeping rather than with this one caller. I want one helper, `seeWarning`, that takes the unit and returns either that suffix or an empty string. I will put it in the warn header so other failure sites can reuse the same wording.

With that helper, `badInput` becomes a plain concatenation, and I include "layout/warn.hpp". The helper has to keep the `w > 0` test exactly, so a zero or negative record still adds nothing. A test should cover both cases: a rejection with no prior warning gives the bare diagnostic, and one after a warning on record N ends with that exact suffix.